Views that show pages the program itself stored on disk can't display them today. File addresses are refused by the address filter before the engine ever sees them. So a view of saved pages, or any page the program writes out, has no way to open its own files. Such views need to load these files, both when the program opens one and when the page opens one. The view's own navigation decision should still have the final say, and other addresses must not get through.

Right now, LoadFromProgram and LoadFromPage in the glue both return early unless IsFilteredIn(url) accepts the address. LoadFromProgram does this on purpose, because the engine takes some addresses such as about:blank without asking. The filter refuses file: addresses, so a view that shows stored pages can't start those loads at all. I don't want to loosen the filter itself, since every view shares it. Instead I'll add a per-view predicate, m_ExtraAddresses, that the owning view sets. A private IsLoadable combines it with the filter, and both load paths use IsLoadable. Navigations still go through the navigation decision, so the view's OnNavigationRequest keeps the last word.

I'll also add LoadFileFromProgram, which only accepts a file scheme and records the load through m_Origin.ProgramLoadStarted, just as a program load does. The view wrapper, NavigateToOwnFile, clears the pending URL and deferred state the same way ShowBlankPage does. The derived view gets a protected SetExtraAddresses that forwards to the glue. Some edge cases need care. An unset predicate has to behave as before. A non-file address passed to LoadFileFromProgram has to be dropped. Held loads in views that wait for the filter should still queue. Tests should check that a file URL loads once the predicate allows it, that it is refused without the predicate, and that the navigation decision can still cancel it.